The quiz benchmark stops compiling once the literal-steps header leaves the geometry directory and the quiz's method for picking the next pair gets a clearer name. It needs to build again and keep timing the same question-rendering work.

Right now the benchmark includes geometry/literal_steps.h and gets each quiz pair from quiz.ask(). The step-listing headers, literal_steps.h and exact_steps.h, are moving into their own steps directory. That is why the other app sources swap their includes. Quiz is also renaming ask() to nextPair(), which says better that it hands back the next (i, j) pair and does not pose a question itself. Both changes break this benchmark, so I update the include path and the call site.

I don't add a compatibility header in geometry, and I don't keep ask() as an alias. Every caller is updated together, so a forwarding shim would only leave two names for the same thing. The rest of the loop body, the lessonOf/explainPair call and the renderInto into the window image stay as they are, so the numbers remain comparable with earlier runs. The check is simple: the benchmark builds and runs. I should also grep for any remaining geometry/literal_steps.h includes or ask() callers.